When the CLI runs against the emulator with a transcript file, only opening that file is checked. If writing to it fails later, for example because the disk fills or the stream breaks, the run still reports success and the user is left with a partial record they believe is complete. A flash can even start after the file has already refused the first lines. I want a transcript that cannot be written to be noticed and reported. A flash should not begin if the transcript has already failed. A failure partway through should leave the run's result intact but make the exit code and the JSON output say the transcript is incomplete.

Today RunCli holds a plain std::ofstream, opens it in append and binary mode, and reports an errno message if the open fails. After that it passes a pointer to the stream into EmulatedHost and stops caring. CommandList and CommandFlash know nothing about the transcript, so nothing ever looks at the stream's state again. Every write that fails after a successful open is silently dropped, and the process exits with whatever the command returned. Buffered data is also only flushed when the ofstream is destroyed, so a failure at that final flush is invisible too.

I'm replacing the ofstream with a small transcript file object. It owns the stream and remembers whether any write failed, along with a readable error text. RunCli still opens it and reports an open failure the same way, and gets the stream back to hand to EmulatedHost. It then passes a pointer into the commands only when a transcript was requested and the emulated host is the one it built. Otherwise the commands receive null and behave as before. The cerrno, fstream and system_error includes in the app file are then no longer needed there.

The check belongs inside the commands, not in RunCli after they return. The commands own the output stream and the JSON event sequence. If RunCli appended an error after CommandFlash had printed its summary, it would also have no way to stop a flash before it starts. In CommandFlash the listing's INQUIRY traffic is what first reaches the transcript. So after the drives are chosen, and before the interrupt is armed or anything is sent, I check whether the file has already failed. If it has, I print the error with a note that the flash was not started and leave through EarlyEnd with kExitError. EarlyEnd probably already produces the matching JSON error event for the other early exits, so I'm reusing it rather than inventing a second path.

At the normal ends of both commands, a shared helper closes the transcript. Closing flushes it, so a failure on the last buffered bytes is caught too. If the file failed at any point, the helper prints "the transcript file <path> could not be written to the end: <reason>". In JSON mode it also emits an error event with exit_code set to kExitError, and it returns kExitError. Otherwise it passes through the command's own exit code unchanged. I deliberately don't roll anything back: a flash that happened stays reported through its record and summary, and only the exit code signals that the record is incomplete. One consequence is that CommandList with no devices and a broken transcript exits with kExitError instead of kExitNoDevice. I think that's right, because the missing record is the more severe problem for a user relying on the file.

Edge cases to keep straight: a null transcript must change nothing, so the helper returns early. In the single-device flash path the helper wraps records[0].exit. In the all-devices path it runs after the summary table or JSON summary is written, so the summary comes first and the transcript error follows. The early-stop check runs only when a transcript exists and has already failed.

Tests should use an emulated run with a transcript whose writes fail. A failure during listing must stop the flash with kExitError and nothing sent. A failure mid-flash must keep the per-device result output but exit with kExitError, print the message text, and in JSON emit the error event. The list command needs both its no-device and success cases covered, and a healthy transcript must leave every existing exit code as it was.